STRTRAN accepts at most five arguments and only finds case-sensitive matches, so expressions that pass a sixth flags argument fail. It should accept an optional sixth argument where flag 1 matches `search` regardless of letter case in any alphabet. This lets FoxPro-style code translate faithfully.

This file's function table registers STRTRAN as "vfp_strtran" with 2 to 5 arguments. The SQLite implementation currently calls checkArgCount with 2 and 5 and finds matches only with text.find on the raw bytes. To support a flags argument, the implementation has to accept six arguments and, when bit 1 is set, compare characters upper-cased with mapCase. Upper-casing can change byte lengths, so I fold character by character and record byte offsets. That way a match maps back to the original bytes, and the replaced length can differ from search.size().

The table entry must also move its maximum to 6. Otherwise the translator probably still rejects the sixth argument before it reaches SQLite. The two limits have to agree. Tests should cover a six-argument call with flag 1 on mixed-case and non-Latin text, flag 0 staying case-sensitive, and start and count working together with the flag.